Popping a text into a whole variable in the VM's run loop costs more than it should. For pop.v.v of a String Value and for pop.v.s, the number fast path decodes the variable reference from the stack, finds that the entry is not a number and gives up. The text fast path then decodes the same reference again from scratch. These pops are common in string-heavy scripts, so the duplicated work shows up in the hot loop. The reference should be decoded once per pop. Results, error reporting and the fallback to the general PopVariable must stay as they are.

Today the pop.v case in Run first calls FastPopVariable. That function runs PeekReference to get target, index and words. It then checks the width from FastWidth(t2) and the room below sp, and tries PeekNum on the entry past the reference words. For a text entry one of these checks fails, since FastWidth probably gives 0 for a string type and PeekNum rejects a String Value, so it returns kFastNo. Back in Run, if t2 is kTypeVar or kTypeString, FastPopText is called with the raw ref and immediate. It tests kVarNoIndex, calls PeekReference again, and masks the id out of ref. Each text pop therefore walks the reference twice.

The cause is that the two fast paths are separate entry points, and each decodes the reference itself. The simplest fix is to let FastPopVariable hand over what it already decoded. FastPopText will no longer take ref and immediate. It will take target, id and words directly. FastPopVariable will work out id once, right after PeekReference, so both paths use it. When the number attempt fails on width, on room or on PeekNum, it will check for a text pop (t2 of kTypeVar or kTypeString, and ref carrying kVarNoIndex) and return FastPopText's result straight away. Run then loses its second call. A kFastDone from the text path takes the existing break in Run, and a kFastNo falls through to PopVariable as before.

I could have kept two calls and cached the decoded reference in Run. That would leak PeekReference's outputs into the dispatch loop and spread the logic over two places. Nesting the fallback inside FastPopVariable keeps the decision where the entry is already examined. It also gives the text path a single, narrower contract: a whole-variable reference, already resolved.

One behaviour shift needs a look. Before, FastPopText was tried whenever FastPopVariable returned kFastNo for t2 of kTypeVar or kTypeString, including after a number had been peeked and the store bailed later, for example when FastList returned null or the destination held a text or an array. Now the text path is tried only when the number peek itself fails. For a number entry the old FastPopText call probably declined anyway, since it only moves a String Value or a text entry. Before relying on that I still need to check its kind test for kTypeVar. kFastWriteFailed cannot come from the text path, so that branch in Run is unaffected. If PeekReference fails, the new code returns kFastNo without trying text, and the old code's text path failed on its own identical PeekReference call.

Edge cases to keep in mind: a reference that names an element, without kVarNoIndex, must still skip the text fast path and go to PopVariable. FastPopText keeps its own room check with width 16 for kTypeVar or kTextEntryWidth, because the combined check in FastPopVariable uses FastWidth, which may be 0 for strings. The header comments should say that FastPopText now receives an already-decoded whole-variable reference of `words` words. They should also say that FastPopVariable reads the reference once for both paths. Any other caller of FastPopText needs updating to the new signature, and I should search for one.

Tests should pin down several cases. pop.v.s of a text into a plain variable moves the text, and the variable reads back correctly. pop.v.v of a String Value does the same, with the stack left balanced. Popping a text into an array element still works through the slow path. Popping a text into a variable that holds an array also works. Number pops, including Reals with marks carried through fromVar, behave as before. A truncated stack below floor falls back without reading past it.